Under the fifty-client load test, the server seems to keep connection threads around after clients have already hung up, so many pile up at once. I want the load test to report the peak number of concurrent connections, so this build-up becomes visible and can be tracked.

At the end of Connection::run the server always calls disconnectFromHost and then waits up to 1000 ms with waitForDisconnected when the socket is not yet unconnected. When the client has already closed its side, that wait probably just burns time, and the thread lingers. Under load, with fifty clients cycling two hundred times each, those lingering threads can overlap. My fix is to check the socket state first: if it is no longer ConnectedState, I abort and return, because a graceful close has nothing left to do. I keep the graceful path for live clients rather than aborting every time, so pending replies still get flushed.

To see the effect, the load test needs to measure concurrency, not just total time. I add a watcher thread that polls the server's active connection count every 5 ms into a peak value until an atomic done flag is set after the clients join. The count accessor on the server still needs a look, and I may have to provide it. Only the watcher writes peak, and I read it after joining the watcher, so no race arises. Sampling can miss very short spikes, so I only print the peak next to the timing rather than assert a bound. The existing checks on answered calls and errors stay as they are.